The test window helper reports each window's rectangle so a screenshot can be cropped to it. Under Wine on Xvfb, with no window manager, no title bar is drawn, so the reported area includes an empty black band. The reported rectangle should cover only the menu bar and the client area.

Right now `Report` calls `GetWindowRect` and prints its origin and size. That rectangle includes the non-client frame and caption. Without a window manager, Wine never paints that caption, so any capture cropped to it picks up a black strip. I want the visible content instead. I take `GetClientRect` for the width and height, `ClientToScreen` on (0,0) for the screen origin, and then move the top up to the menu bar so the menu stays in the capture.

For the menu top I ask `GetMenuBarInfo` with `OBJID_MENU` and use `rcBar.top`. That call may not work across processes on every platform. If it fails and the window has a menu, I subtract `SM_CYMENU` from the client origin as an estimate. The printed height is measured from that top down to the client bottom. A test should check that windows with and without a menu report no caption band.